The format-range test for StretchRectTo, which runs every pixel format, size, alpha setting and resample filter, only checks alpha. Alpha inside the drawn rectangle must be at most the transparency, and the rest of the destination must be left alone. Nothing checks the colours drawn, so a format whose drawing path produces colours unlike its own pixels goes unnoticed. Every format should draw exactly what its 24-bit colours would draw. When a picture is copied 1:1 or stretched without a filter, every drawn pixel should be one of the picture's own colours.

Today the test builds a range picture for each format, size and alpha setting. It stretches the picture into a 24×12 lk24RGB destination at (2,1), using each filter and the target sizes 1×1, 3×2 and 20×9, with transparency 200. The destination is prefilled with 0 and alpha 7. The test then checks only the alpha values. It says nothing about colour, so a format-specific path could mix up channels, misread a palette or skip alpha blending and still pass. I want colour checked on every path that alpha is already checked on.

For the reference I convert the source to lk24RGB through GetPixels, one pixel at a time, and draw that copy with exactly the same call. GetPixels is each format's own statement of its 24-bit colour, so the test doesn't depend on how the format is stored, and the comparison needs no tolerance. Both draws must start from an identical destination, so I put the setup (Fill(0), alpha filled with 7, then StretchRectTo) in one lambda and use it for both. The source's alpha has to come along as well: each GetAlpha value goes into the copy's alpha channel, and SetFull is copied too, in case the draw takes a different path depending on whether alpha is full.

The obvious alternative is to compute the expected colours by hand for each filter. That would mean reimplementing the resamplers inside the test, which is fragile and checks nothing beyond what the drawing code already does. Comparing against the 24-bit copy tests the property that matters: the format does not change what gets drawn.

There is one real exception. Probably 1-bit pictures resampled with a filter go through their own routes and may legitimately differ from their 24-bit equivalent. So lk1g skips the colour comparison unless the draw is a copy. I define a copy as rfNone or a target size equal to the source size. To make that second case actually run, I add (w, h) to the list of target sizes. The alpha checks from before still run for every combination, including the skipped lk1g ones.

For copies I also check that every drawn pixel's RGB is in the set of colours taken from the reference picture. This rules out a resampler blending neighbours when it should just pick a pixel, which a comparison against the reference alone would miss if both draws blended in the same way. The set holds byte tuples, so the file probably needs the set and tuple headers if they aren't already included. I only compare inside the drawn rectangle, because the outside is already covered by the alpha check. The comparison's failure message gives the position and both colours, so a mismatch shows which path went wrong.

This test may expose existing faults in some formats' StretchRectTo paths, and those would have to be fixed in the drawing code. Which ones needs a look once the test runs. The test pins down three things: colour agreement with the 24-bit copy for every format and filter apart from filtered 1-bit; colours taken only from the picture itself for 1:1 copies and unfiltered draws; and the existing alpha limits.